When the HTTP client library fails to load, the client module writes the error straight into the host log, which ties it to the logging code. The failure text should go to whatever the embedding code chooses: the web server routes it into the host log, and the tests do the same. The test fixture for load failures should keep seeing exactly one error entry.

Right now LoadLocked calls HostLog directly with "HTTP client library <name> not loaded: <reason>" at lkError, so the client depends on U_LogFile.h. I want the client to hold a replaceable report callback behind a mutex. It takes a copy of the callback under the lock and then calls it outside the lock, so a slow or re-entrant reporter cannot block a concurrent set. With no callback installed nothing is reported. I prefer this to passing a logger into LoadHttpClient because every load, including reloads, should go through the same single sink. It also keeps the load signature as it is.

After that, the web server installs a callback in InitializeWebServer and clears it in FinalizeWebServer. The CertRequestHttpClient fixture has to do the same in SetUp and clear it in TearDown, after the reload, so that its existing check of one logged error per failed load still holds. The reporter should be cleared in TearDown so it does not leak into later tests.